`vyk-cli request generate N` writes the EDILABO file but cannot prepare the email to the laboratory, which the screen can do. I want a `--mail` option on the command line that opens the mail, file attached, in the desktop mail program. If the laboratory has no address or the mail program fails, the command should exit with an error and the file should stay written, so scripts can tell that the mail was not prepared.

Today `MessagerieBureau` only launches xdg-email through `QProcess::startDetached`. It returns true as soon as the process starts, so a failure inside the program is never seen. That is acceptable on screen, where the user sees the mail client or nothing. The command line promises an exit code, though, and a detached start cannot give one. I'll add a second constructor argument, `attendre`, defaulting to false so the screens keep their detached behaviour. The CLI builds the object with true. In that mode I run the program in the foreground, forward its error channel so its messages reach the user, and wait.

Edge cases: xdg-email hands off to the client and returns quickly, but a hung program must not block forever. I'll use a timeout (60000 ms), kill the process on expiry and report failure. Success needs a normal exit with code 0. The existing check that refuses an empty address or one starting with '-' still comes first. A test should pin that a program exiting non-zero makes `composer` return false when waiting. It should also cover that the default stays detached.